The remote-write test only covers two endings: the box refusing the table with an error reply, and a clean success. Nothing checks what the tool does when the line stalls part-way through sending the table. In that case the tool should still hang up the unit's call, so the box is not left off-hook. It should report the interrupted write with exit code 3, and it should never send the final confirmation. A regression here would leave a real unit stuck on a dead call, so the case needs coverage.

Today the test sends a Kolvar22 table with `remote write`, using `--number`, to two simulated units. One is told to refuse with an error reply. For that unit the test expects the unit log to show dial, dial, write, table, remote-write, hangup. The other unit takes the table. The stalled-line case sits between these two and is not pinned down. In that case the tool gives up on the port after its timeout, closes it, and must reopen it at once to send the hang-up. The risk is that the close-and-reopen path loses the hang-up, or that the tool goes on to send 02 01 06 anyway.

I'll add a third simulator inside the same test and rename the test to match. It runs with `--fast --unit --need-dial`, a log file, and `--fault stall-write:100`, so the line holds 100 bytes into the table. I'll pass `--timeout 1` to keep the test short. The soak harness already drives random `stall-write:N` faults, but that gives broad coverage. It does not give one fixed, readable expectation of the exit code and the frame sequence, which is what a unit test should give.

The test should pin down four things. The exit code is 3. The error output contains "Scrittura interrotta". The error output does not contain "02 03 03 02 02", since the tool should not report the error-reply frame for this failure. The unit log reads exactly dial, write, hangup: the table frame never completes, no remote-write step follows, and the hang-up still arrives after the reopen.